Loading large XML spends too much time building attribute values. When a value needs no unescaping but the input is not UTF-16, it is first converted into a temporary string and then copied into the node's attribute record. The value should be written straight into its record instead. The name-cache check in NameID should also compare names unit by unit rather than as raw bytes.

Today ParseAttrs takes one of three paths for each pending attribute. If a.Start is null, the value was unescaped into FValues and comes from there. For UTF-16 input it is a view over the source. For any other input it calls Str({a.Start, a.Start + a.Length}), which builds a temporary UnicodeString that emplace_back then copies or moves into the record. I want to emplace the record with an empty UnicodeString and decode the source run into its text in place with TInput::Append. That removes the temporary and the separate UTF-16 branch, since every input type then uses the same call. To do this I need a non-const Text() on TQZTXmlAttrData, which I am adding beside the const one. I still need to check that Append exists for every input type, appends rather than assigns, and handles a zero-length run. A test should check byte and UTF-16 inputs, empty values, non-ASCII values and escaped values, and confirm they match what the parser gives now.

In NameID the cache check calls memcmp over n * sizeof(Unit) bytes of hit.Text. That is only correct if hit.Text holds the same unit type as the input. std::equal compares element by element, so it does not depend on the two storage widths matching. A test should repeat names so that cache hits and collisions both happen with byte input.